Command 1 of the agent protocol writes devices without the checks that every other set-point write passes. A remote owner's write, or one from another client, skips the blocking flags and access tests, and without a time its result is ignored. Owner writes need to go through the same checks as signal 3 writes, so that refused writes change nothing.

Today ZelInOutDevice::Write handles signal 3 inline. It takes the interlocker's GuardMemberWrite lock when the owner is a ZelInOutDevice. When the value is not 0.0 or an owner is connected, it runs VerifyFlags. Then it calls TrigWrite and releases the lock. The agent's command 1 write goes straight to DirectWrite or TrigWrite, so none of this applies to it. I could copy the check sequence into the agent handler, but then it would drift from the signal 3 path, and the guard locking would have to be repeated there. So I am putting that sequence into one member, CheckedWrite(value, time, direct), and signal 3 calls it with direct false.

With direct set, the member calls DirectWrite and counts the write as done once the checks pass. It returns false only when a check refuses. The interlocker lock has to be held from the access test until the value is applied, on both paths. A test should cover a value of 0.0 with no owner, which skips the checks. It should also show that a refused write leaves the value unchanged. On the agent side, AccessTest can no longer pass every write. It has to ask which client is requesting, so owner records and the agent handler change alongside this member.